The account information screen and the other account lists decide which saved account is the logged-in one by comparing only the user name. The same account number can be saved under two environments of a platform. When that happens, both rows show the logged-in badge. Tapping the row for the other environment shows details instead of asking to switch first. Changing the password on it opens the current account's password screen. Deleting it asks about, and logs off, the current session. Only the row for the account that is actually logged in, in its own platform and environment, should be treated as logged in.

Today `reloadTableView` reads the `JYUserName` default into `m_currentAccountLogin`. It then loads the saved environments for `module().PXJYPeiZhi().platformCODE()`. Every later decision compares that bare string against `nameAt(indexPath)`:
- the badge in `getCellView`
- the switch prompt in `didSelectRow`
- the logged-in delete prompt in `deleteButtonClick`
- the direct slide-in of `m_modifyTradePasswordVC` in `ChangePasswordButtonClick`

Each row belongs to an environment section, but that environment never takes part in the comparison. So a matching number in a second environment passes as the current account. The consequences are real. Deleting that row goes down the `kDeleteLoggedInTag` path, and changing its password opens the dialog for the session that is really logged in.

The fix is to stop treating "logged in" as a name. It should be a whole saved account: platform, environment and user name. I'll give the saved-accounts code one place that builds that account from the trade module's configuration (`platformCODE()` and `environmentCODE()`) plus the `JYUserName` default. Then this screen, the switching view and the trade home view can all ask the same question the same way. Patching this file alone would leave the switching list and the home view with the same name-only bug. They also read `JYUserName` on their own, so they change too. The home view's open-row memory then keys on the full account rather than a name.

On this screen I'll keep the logged-in account as a `PXJYSavedAccount` member. I'll also add a small helper that builds the saved account for a row, from the platform code, the section's environment code and `nameAt`. `pushSimpleLoginVC` and `deleteAccount` already assemble exactly that triple inline, so the helper removes the duplication as well. A one-line `isLoggedIn(indexPath)` comparing that account with the stored one replaces every `== m_currentAccountLogin` check.

This relies on `PXJYSavedAccount` having equality. The other views compare with `==` and `!=` too, so that operator needs to exist and compare all three fields. I'll check it. The header needs the saved-accounts include for the member type. The environment list is now fetched with the stored account's `platformCode`. Row accounts are still built from `module().PXJYPeiZhi().platformCODE()`. These are probably the same configuration, since the shared trade module presumably backs `module()`, but I want to confirm that. If they differed, no row would ever match.

For edge cases, consider no user name saved in the default. The stored account then has an empty name, no row matches, and every tap asks to switch, which is the right behaviour. Another case is an environment that is not the configured one but holds the same number. It now shows the login button and requires a switch before its details are shown. Deleting it removes just that entry through `removeAccount` and reloads, without logging off. Unlike the switching view, this screen's `accountAt` does no bounds check of its own and keeps using `.at()` as before. That is acceptable because callers pass index paths from the current table data.

A test should save one user name under two environments of the platform, with the configuration pointing at one of them. It should pin down four things:
- only that environment's row gets the logged-in badge
- selecting the other row raises the switch prompt
- deleting the other row takes the plain delete path and leaves the session intact
- changing its password does not slide in the current account's password screen

A second check with distinct names in one environment guards against regressing the ordinary case.